The Google sign-in code carries its own hand-written Base64 encoder and its own form/query value encoder, and the protected-secret code has another Base64 encoder. That is duplicated, hard-to-review encoding logic in code that handles tokens and secrets. I want the sign-in module to rely on the project's existing crypto library and shared HTTP helpers instead of private copies. Nothing visible may change: PKCE challenges stay unpadded Base64Url, token requests and authorization addresses encode exactly as today, and the existing encoding tests keep their expected strings.

Today `Base64Url` walks the input three bytes at a time and looks each six-bit group up in a Base64Url alphabet, using `-` and `_`. It handles a one- or two-byte tail by hand and emits no `=` padding. Next to it, `FormUrlEncode` keeps letters, digits and `! $ ' ( ) * - . @ _`, turns space into `+`, and writes every other byte as upper-case `%XX`. It is declared in the header only so the tests can reach it, and the authorization URL and both token request bodies are built with it. Both are small, but they are one more place where an off-by-one in tail handling could hide.

OpenSSL is already linked here, since the file pulls in `rand.h` and `sha.h` for the PKCE pair. So I can have `EVP_EncodeBlock` do the Base64 work and then adapt its output. It writes standard Base64 with padding plus a trailing NUL, and returns the length without that NUL. I size the string to `4 * ((len + 2) / 3) + 1` so the terminator fits, resize to the returned count (treating a non-positive result as empty), drop trailing `=`, and map `+` to `-` and `/` to `_`. I use `EVP_EncodeBlock` rather than the streaming `EVP_EncodeUpdate`/`EVP_EncodeFinal` because the streaming pair breaks its output into lines, and a PKCE challenge must be one unbroken token. The length goes in as an `int`. That is fine here because the inputs are a 32-byte verifier source and a SHA-256 digest. Empty input yields an empty string, as before.

For the form encoding, I want the sign-in code to use the HTTP client's `UrlEncode` rather than keep a second copy. Before relying on it I still need to check that it has exactly the same rules: the same kept set, space as `+`, `~` escaped, upper-case hex, and UTF-8 bytes escaped one by one. Otherwise client IDs, secrets, refresh tokens, the redirect URI and the scope would reach Google encoded differently. Once that holds, I call `UrlEncode` in place of `FormUrlEncode` at every site in `RefreshAccessToken`, `BuildAuthorizationUrl` and `ExchangeCode`. Then I delete `FormUrlEncode` from this file and remove its declaration and comment from the header.

Other files need to move with this. The form-encoding test must now call `UrlEncode` and include the HTTP client header, and its expected strings stay exactly as they are; that is the point of keeping them. The protected-secret module has the same duplicated Base64 encoder, so it gets `EVP_EncodeBlock` too, with the padding kept there. Its decoder is harder. OpenSSL's decoder on its own skips surrounding blanks and accepts `=` in the middle of the text, so the strict length, alphabet and padding checks have to remain in our own code in front of it. While I am in the header I am also making the constructor's parameter names consistent with the rest of the class.

The edge cases I care about are input lengths that leave zero, one or two tail bytes. These give no padding, `==` or `=` before stripping, and output lengths of a multiple of four, then two and three extra characters. I also check that no `+` or `/` ever survives into Base64Url output, and that EVP's NUL is not left inside the string after the resize.

Tests should pin the PKCE behaviour through the existing check that the verifier and challenge are unpadded Base64Url, ideally with a known SHA-256 vector whose challenge contains both `-` and `_`. The form-encoding cases keep their exact strings. On the secret side, a new test should state that padding in the middle, over-long padding, a bad length and URL-safe letters are all malformed, while well-formed text that fails to open is reported as damaged.